When a PE file holds a Ctrl-Z with real content after it, reading stops at the mark and the rest is dropped. The check says nothing about this. The check should report such a mark as a finding, after every other finding, with the byte offset of the mark and how many bytes were cut off. A Ctrl-Z followed only by padding should stay silent. The check should also be able to wait for a writer the way the conversion can.

Today the header declares two kinds of check finding, SeparatorCount and ClockText, and the check walks lines until the reader stops. An early end-of-file mark just ends the walk with no sign of it, so a user who checks a file is never told that data was lost. The reader can probably describe the mark through a TEndMark, with Offset, BytesAfter and NonBlankAfter. I'll add an EndMark kind to TCheckFinding and carry the mark in it. I'll report it after the loop, using the number that the next line would have had, which is DataLines + 2. The report happens only when NonBlankAfter is set, so padding stays silent. That also makes it the last finding, which the comment on CheckFile now says.

The converter should warn about the same thing, so I'm putting the text in one function in this header, EndMarkMessage, instead of writing it twice. Message() hands it off for the new kind. The wording gets the singular right ("1 byte"). TCheckFileOptions gains WaitForWriter "as for ConvertFile", and it is passed on to reader.Open. The call sites in the command-line tool still need a look. Tests should pin down three things: a mark with non-blank bytes after it gives exactly one final finding with the right line, offset and count; padding-only gives none; and the findings stay the same for a tiny ReadSize.